The headers and sources for the chat bindings and the record field declarations no longer match what the project's code formatter produces. Running the formatter over them rewraps several declarations: the interned-name struct, the create-parameter enum and name table, the argument parsing call, the method signature binding, and the field tables. This makes formatting checks noisy and buries real edits under whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, parameter order or names, so future diffs show only meaningful edits.

Today the file declares `ChatNames` as a struct of interned `nb::handle` members wrapped by hand at a narrower width than the formatter uses. `CreateParameter` and `kCreateParameterTable` pack several entries onto each line. A `static_assert` checks that the table size equals `kCreateParameterCount`, and `create_table_in_order()` checks that each name sits at its position. The code compiles and behaves correctly. The problem is only that the formatter disagrees with the layout, so anyone who runs it on an unrelated edit gets a pile of reflow in their change.

Instead of tweaking the formatter configuration to accept the hand-wrapped style, I'll take the formatter's output as it stands. That way the layout is whatever the tool decides and no one has to maintain it by hand. The member lists in `ChatNames` rejoin onto longer lines. The enum and the name table go to one entry per line, which also makes later additions cleaner. The enum's entry order has to stay exactly as it is, because `kCreateParameterCount` and `kCreateRequired` (2, for model and messages) depend on the positions. The table must also keep its trailing comma and order. I won't reorder, rename or retype anything.

The same formatter pass touches other files too, and these edits should probably land together so the whole tree is clean. The `py::Arguments` construction in `create` gets rewrapped, and so do the `nb::sig` string continuation in `bind_chat` and the aggregate initializer in `chat_names()`. In `chat_names()` the initializer order must still match the `ChatNames` member order, because aggregate initialization is positional. The formatter only moves whitespace, but I'll confirm that by reading through. Some `FieldDecl` tables get bin-packed into aligned columns rather than one per line, and their contents and order stay the same. I'll probably also run the formatter over the rest of the project to see whether any other files drift.

There is nothing new to test functionally. The build itself checks the important invariants: the `static_assert` on the table size and the consteval ordering check still have to pass. Beyond that, the existing test suite should pass unchanged. Running the formatter in check mode over these files should then report no differences.